When an apply deletes rows that have files attached, those files stay in the file area indefinitely. They should be removed once the apply has committed, and a failure during that cleanup must never undo or fail the apply itself.

In callServerMethod, the apply path runs the write authorization callback. It then returns the refreshed data with out[3] set to the binary form and out[4] set to true. Nothing in that path touches the file area, so files belonging to deleted rows are left behind. I want the cleanup to happen right after the apply has succeeded and before the response is built. At that point the row deletions are final, so removing the files cannot orphan a live row. I'll call a purge routine from the notice rules module with the connection, ctx.files and the session's sysid, so it probably only handles files queued under that session.

Purging is best-effort. If it throws, I catch std::exception and ignore it. The apply still reports success, and whatever was not removed stays queued for the next apply. The rest of this belongs in the notice rules code: the purge itself and the queueing of files when rows are deleted. A test should check that a successful apply removes the queued files. It should also check that a throwing purge still returns true and leaves the unpurged entries queued.